Opening a large mesh takes too long to show its first picture, because every display list is built up front, including the picking lists of vertices, triangles and quadrilaterals. The window should appear sooner. Picking, rebuilds, option changes and replayed sequences must still behave exactly as before.

Once the scene's first build leaves the picking lists of the heavy kinds waiting until after the first paint, startSequence becomes a risk. Today it loads the sequences and, when any are loaded, calls execSequences straight away. A replay can change a scene before the window has painted once. The rebuilds and option changes in the display-list code already make the waiting picking lists first, so those paths are covered. Even so, I want the order to be explicit: the waiting lists should come from each scene as it was first shown, before anything is replayed.

So I turn the empty check into an early return. Then I walk windows_, and for every window whose getScene() is not null I call zelBuildPendingPicking before execSequences. That function returns 0 when nothing is waiting, so calling it for every scene costs nothing. This needs the ZelDisplayList.h include. A test should probably check that after startSequence with a replay, no scene still has PckPending set.